Cancelling an upload today cuts off the service call in flight at once. The service may already have created records for that call, and only its answer names them, so those records are never rolled back and are left behind. A cancel should instead wait for the pending call to answer or time out, create nothing further, and take back everything the batch made.

Right now CardHandler::Cancel sets m_cancelRequested and, unless a rollback is already under way, calls _createProvider.cancel(). That ends the call at once and its completion carries the cancelled error. The trouble is that the server may have committed the create before the call was cut off. Because the answer is dropped, the results never reach the upload manager, and rollback cannot name what was made. The right behaviour is to let the call answer or time out. Once it does, the handler stops at the next step instead of creating more. So I am removing the provider's cancel() and its stored m_binding weak_ptr, since nothing should abort a call partway.

In createAttachmentsOrFinish I check m_cancelRequested and hand off to a new cancelBatch(). It marks pending records for rollback, sets kQDLUploadCancelled, moves pending status to failed, and then runs rollback(). The header comment on Cancel needs to say cancelling now waits for the call in flight to answer. The login controller probably needs a similar wait-cancel path, and that still needs a look. A test should cancel while contacts are in flight, have the service answer with created ids, and check that those ids are deleted and no attachments are created. A second test should cancel during a rollback and check that the rollback still finishes.